The templates benchmark measures only the PDF path: planning and painting the cone templates, and saving them as "Salva PDF…" does. The parts' cutting files, drawn and saved into a folder by "Salva DXF…", have no measurement. Without one, a slowdown in drawing or writing them would go unnoticed. The benchmark should also time drawing the cutting files for the default inputs and saving them into a folder.

The benchmark class has two slots today. planAndPaint times the PDF templates for the default chamber figures. saveFile writes them into a QTemporaryDir and checks that saveAsPdf returns no error. The cutting-file side, used by "Salva DXF…", is not exercised. I am adding two slots to cover it. The first, drawCuttingFiles, develops the chamber once from defaultFigures().dimensions with std::get<ChamberDevelopment>, outside the timed block. Inside QBENCHMARK it calls cuttingFiles(development, 1) and keeps only the result's size. After the loop it compares that size to six, so the timed work is not optimised away and the output still has the expected count.

The second, saveCuttingFiles, times drawing plus writing together, the way the UI does it. It calls saveAllOrNone on a temporary folder and expects no error. Each iteration writes into the same folder, so every run replaces the six files of the run before; a comment says so. I include the drawing step in this timing deliberately, because that is what the user waits for. The file header comment needs updating to mention the cutting files. The include for cutfiles/CuttingFiles.h has to be added. The test build probably needs to link whatever target provides cuttingFiles and saveAllOrNone, which is worth checking.